The map line-bound tests include a case that pins exact behaviour at the maximum line length, for both "\n" and "\r\n" endings. That case no longer fits how the line limit is meant to be checked, so the suite should stop asserting it. The remaining line-bound tests should still pass.

Right now the MapLineBound group has a test that loops over "\n" and "\r\n". For each ending it builds one line of exactly CIOMap::kMaxLineLength characters and one line a single character longer. It then expects CIOMap::splitLines to keep the first, drop the second and still read "last". That ties the suite to exactly where the cut-off falls, and to the carriage return not counting against the limit. The huge-line test just before it already covers the main promise: an oversized line is skipped without being held in memory, and its neighbours are still read.

I am taking the boundary test out rather than loosening its expectations. It only pins an off-by-one detail that is probably being changed or is better covered elsewhere. Before I do, I need to check two things across the project. First, that nothing else relies on this exact boundary. Second, whether other code still uses kMaxLineLength and its neighbouring tests. The rest of the namespace stays as it is.